som_save decides whether it may write a path by its own checks, not the kernel's. It can therefore write where an ordinary write open of the path would be refused, such as under the link and sticky-directory protections. A save should go ahead only where such an open succeeds, report that open's errno when it fails, and leave nothing behind when it fails.

Today the replacing path of som_save checks an existing target with faccessat(W_OK, AT_EACCESS), then writes a temporary file and renames it over the target. Devices and FIFOs go through write_in_place instead. faccessat only looks at permission bits, read-only mounts and running programs. It knows nothing of fs.protected_symlinks, fs.protected_regular or fs.protected_fifos, which bind only a real open with O_CREAT. For a new path it checks nothing at all. I want som_save to first make the open a shell's `>>` makes, without O_APPEND (O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC). A refusal of that open becomes the save's failure with its errno, and the rename path runs only after it succeeds. Keeping faccessat and adding more checks of my own would only chase the kernel's rules.

The catch is that this open creates an empty file where none existed. A later failure has to remove that file as well as the temporary file. The header comment needs rewording to match. Two test cases should pin this down. The first saves a new path under a file-size limit: it expects EFBIG, and the path should not exist afterwards. The second saves to a symlink pointing at itself and expects ELOOP, exactly what the open reports.